A record array that has a column dimension of size zero cannot be told apart from a one-dimensional array. Its `__array_interface__` shape comes out as `(rows,)` instead of `(rows, 0)`, and its text drops the " x 0" part. Empty two-dimensional results should keep both dimensions, so consumers such as NumPy see the correct shape.

Right now `RecordArray::columns` is a plain `std::size_t` with 0 as the "no second dimension" sentinel. `array_interface` builds a one-element shape when `array.columns == 0`, and `array_text` adds " x N" only when `columns != 0`. Zero is also a legitimate column count, so a rows-by-zero array is treated as 1-D. I could add a separate flag or an ndim field next to `columns`, but that spreads one fact across two members that can disagree. Making `columns` a `std::optional<std::size_t>` means "absent" and "zero" become distinct states. The `of` factory's default becomes `std::nullopt`, and the two readers test whether the value is engaged and then dereference it.

Every other reader of `columns` has to move to the optional too, including `length`, any strides or item access, and anything else in the module that reads it. Callers that pass 0 to `of` meaning "1-D" probably exist and each one needs a look, because 0 now means a real empty second dimension. Tests should pin down three cases. A 1-D array still reports `(rows,)`. A rows-by-zero array reports `(rows, 0)` and its text includes " x 0". A zero-row array keeps its column count.